The station has no jingle wall yet. Startup even has a placeholder saying the jingle banks "take their places here as they arrive". Operators need banks of jingle buttons they can click to play, with the bank layout loaded at startup and its settings stored with the other settings.

Right now the station header holds the engine, marquees, spot schedule, spot runner, calendar and loader, and exposes them through accessors. Nothing owns jingles, so neither the view nor the commands have anything to reach. I'm adding a JingleWall member with const and non-const Jingles() accessors, following the same pattern as Spots() and SpotsTab(). I'm also adding a PlayJingle(button) on the station. Its job is to pass the spot runner's HowFastFadeOnSpots, so a click fades at the spots' step and the caller doesn't need to know about the runner. I could have let the view call Jingles().PlayJingle directly with the fade value, but that would leak SpotRunner settings into the view.

Member order matters because of the initializer list. m_spots now takes m_jingles in its constructor, so m_jingles has to be declared before m_spots, and I'm placing it right after m_spotSchedule. Beyond that, the constructor has to build the wall from the lists and spots paths, the engine, the timers and the lock. StartUp should call LoadJingleTabs using PlayOnlyOneSpot, and the wall's settings table needs to join StoredSettings. For tests, I want to confirm that PlayJingle forwards the button and the current fade step, and that jingle settings round-trip through the store.